The model dialog host is reached through a nullable pointer accessor, while message boxes already come from a reference accessor. Code and tests end up calling the two services in different styles. The model dialog host should be reachable the same way as the message box host, so callers never deal with a possibly-null pointer.

Right now the test helper checks that the Qt hosts are installed with dynamic_cast on CurrentModelDialogHost(), which returns a pointer, and on &MessageBoxes(), which returns a reference. It then calls ShowModelDialog through the pointer. The dialog test driver's RunDialog does the same, calling CurrentModelDialogHost()->ShowModelDialog. Every such caller quietly depends on the pointer being non-null. The fix is to give the dialog host a reference accessor, ModelDialogs(), shaped like MessageBoxes(). I prefer that to adding null checks at each call site, because a reference states that a host always exists and matches the message box side.

All callers of CurrentModelDialogHost() need to move over, including the production ones, which I still need to find. The accessor itself probably needs a default host so it never has nothing to return. The headless test has to keep checking the same things with the new accessor. Both hosts must be the Qt types. With no display set, the dialog must return -1 and the box must return IDOK. SelectedModel must stay empty, and no QCoreApplication instance may be created.